The viewer has no way to choose whether pictures with GDI+ records draw those or their plain GDI records. That choice should be an option that is remembered and applies to every window and thumbnail, with a `--gdi-only` switch for command-line renders. In play-list mode, the EMF+ records inside a comment should also follow the play list.

Today DeviceContext has SetDrawEmfPlus, and it writes m_core->drawEmfPlus. Nothing sets it from a shared choice, and nothing can read it back. So every context starts with whatever DcCore's constructor leaves in that field, and a viewer option would have to find and poke each painter by hand. I'll add a process-wide default that DcCore reads when it is built, so that views, exports and the command-line render all agree. Background renders create contexts on their own threads, so I'll keep the default in a std::atomic<bool> instead of a plain global. I'll also add a DrawsEmfPlus getter.

For the play list, EnumEnhMetaFile decides per GDI record, but the EMF+ records nested inside a comment need their own test. I'll add SetEmfPlusFilter, which stores a std::function taking the comment's offset and the record's index. An empty filter plays them all. The caller has to reset it after enumerating. The player code that plays comments still needs a look to make sure it consults plusFilter. Tests should pin three things: a new context follows the default, toggling it changes the next render only, and a filter that refuses an index skips that record.